Several CLI sources are not laid out the way the project's clang-format configuration wants. In parseSetArgs, the loop over the comment, mark, discount and number options and the ORDER_ID usage message do not match the formatter's output. Running the formatter therefore produces spurious diffs, and a format check would fail. The wanted outcome is formatter-clean code with no change in behaviour or messages.

parseSetArgs walks a brace list of pairs that maps each option name to the matching field of parsed. It rejects an option given more than once with "--%1 needs one value". It then reads the order ID through cli::positiveId and reports a missing or non-positive ID, or an extra argument, through the usage lambda. The logic is fine. Only the layout is off. The range-for breaks its initializer list onto its own lines instead of keeping it after the colon, and the ORDER_ID usage call runs past the column limit on one line. This is probably the same formatter pass that touches the status, report, delete, scheme and payment-test files, where the edits are also only re-wrapping.

I let the formatter decide the layout rather than hand-tuning it, so the next run leaves the file alone. The string texts and the order of the pairs must stay exactly as they are, because tests may match the usage messages. There is no new behaviour to test. The check is that the build and the existing CLI tests still pass and that a clang-format run over these files reports nothing.